The HTTP services read whatever a client sends. Every route accepts the same unbounded headers and body. JSON of any nesting depth goes to the parser. Numeric query values and file names are taken at face value. The admin endpoints are not limited to local operators who hold the admin token.

Each route should have its own header and body allowance, small by default and never above a fixed ceiling. Deeply nested JSON, out-of-range numbers and names that are not a single path component should be refused. Admin endpoints should answer only loopback callers with the right token, and only on TLS services. All of this needs tests.

Today `Router::add` takes a method list, a pattern and a handler, and nothing else. The connection loop therefore has no way to know, from the header alone, how much a given route is willing to read. An upload route and a tiny JSON endpoint are treated the same. The only choices are one generous cap for everyone or one tight cap that breaks uploads. I want the allowance to live on the route itself. A `Limits` value with a header size and a body size gets stored in each `Route`. `get`, `post` and `any` accept it as an optional last argument, so existing registrations keep compiling.

I clamp the limits in `add`, against `kLargestHeader` and `kLargestBody`, rather than at read time. That way `Router::limits` always returns a value the parser can be configured with directly. A route cannot ask for a terabyte and have that reach `body_limit`. `limits` is its own lookup and not a side effect of `match`. It runs right after the header is read, before any body arrives or "100 Continue" is sent. It must not touch `request.params`, so it works on a scratch map. It walks routes in order, takes the first one whose pattern and method both fit, and falls back to the defaults. The test should pin all of that down. A POST route with 32 MiB gets exactly that. The GET on the same path gets the default because its method differs. An unknown path gets the default. A route asking for 1 << 30 header bytes and 1 << 40 body bytes comes back at the two ceilings.

For JSON I need a depth check that runs before the real parser. The parser may recurse on input like a hundred thousand open brackets. `jsonDepthWithin` counts brackets but has to skip string contents, including strings that contain an escaped quote. Otherwise a string full of brackets would be refused. Stray closers must not drive the depth negative and bank room for later openers. The boundary sits at 512: exactly 512 levels pass and 513 do not, whether or not the input is balanced. `parseJson` should refuse both over-deep and malformed text and leave its output untouched on failure. The test checks that `out` still holds 7 afterwards.

`parseInteger` should accept only plain decimal within an inclusive range. It rejects out-of-range values, negatives, overflow, exponents, leading spaces and "nan". `parseNumber` should refuse non-finite results. `isPlainName` should accept any single component, including non-ASCII text, embedded dots and spaces. It rejects the empty name, "." and "..", leading dots, either slash, control characters, an embedded NUL and names of 256 bytes. `childPath` should return nothing for a name that fails that check and a joined path otherwise.

The admin rule is easiest to test end to end through `Service::respond` rather than through helpers. I build a `Context` with a recorded SMS code and an admin token, plus one TLS and one plain `ServiceDefinition`. Then I run five cases. A remote peer, a missing token and a near-miss token each get 403 on the TLS service. The plain service answers 404, as though the route did not exist. Only the fully correct request gets 200. In every case the recorded code must appear in the body exactly when the status is 200.

The test file needs the headers for names and for `Service`. On the service side, `nestsTooDeep` looks at form fields and raw JSON bodies but skips multipart. `adminTokenMatches` compares in constant time. I still need to check that every existing route registration compiles unchanged with the defaulted `Limits` argument.